When the movie writer fails by itself partway through an export, for example because the disk fills or the file hits a size limit, the renderer should report the export as failed with its own error and then be released. Today the writer's inputs stay waiting, and the blocks they hold keep the renderer alive. Its open sound files stay alive with it, so every failed export leaks the renderer and its resources. The export should end once with a failed status and a clear error, and afterwards nothing should keep the renderer around.

In `closeWriter` the renderer cancels the audio reader and calls `cancelWriting` on the writer, but only while the writer's status is still Writing, and then calls `finishExport` on the main queue. When the writer has failed by itself, such as a write past a file-size limit, it is no longer in Writing, so nothing is done to the video or audio writer inputs. Those inputs still hold their request-for-more-data blocks. Those blocks capture the renderer, so the renderer, and through it its open sound files, is never freed. The user sees a failed export, but the object lives on.

The fix I want is in `closeWriter`: after the reader and writer are dealt with, call `markAsFinished` on `_videoWriterInput` and `_audioWriterInput` when each is set. Doing it there, rather than only in the failure branch, covers every way of closing. Cancelled and completed paths should probably tolerate an input being marked finished again, but I still need to confirm that `markAsFinished` is harmless on an input whose writer already failed or was cancelled, and that it really drops the request block. Breaking the cycle with weak captures in every block would be the other route, but it touches more places. Finishing the inputs matches the cause: something was left waiting.

For the test I need a writer that fails while the file grows, without disk tricks. I can lower `RLIMIT_FSIZE` for the process to 16 KiB and ignore `SIGXFSZ`, so writes past the limit fail instead of killing the test. A small guard object restores both the limit and the old handler when it goes out of scope. I add one picture plus 80 alternating flat pictures and three seconds of clip sound, so the encoder hands output to the file before the end and the write really fails mid-way. One edge case: the limit has to be lifted before the later assertions or file output happen, which is why it sits in its own scope around `exportAndWait`.

The test should pin down several things. There is exactly one completion. The status is `MovieRendererStatusFailed`. The error exists and its domain is "ZantropeMovieRenderer", with the localized description printed when it differs. Finally, after the last shared pointer goes out of scope, the renderer is really destroyed. A subclass whose destructor signals a `plat::Semaphore` lets the test wait for that within the generous timeout, instead of guessing from reference counts.